Creating a MySQL table from an Oracle table fails outright whenever MySQL rejects something in a column definition that is not essential. This happens when a default is invalid, when a TEXT or BLOB column has a default, or when a default refers to a name MySQL does not know. It also happens when the row is too large or a VARCHAR is too long. The table and all its rows are then lost. Instead, creation should retry with the offending default left off, or with the longest VARCHAR turned into TEXT. Anything the MySQL table does not keep from the source definition should be reported as a warning, whether or not creation succeeds.

Today TranslateTable reads the column catalog, turns it into one finished definitions string with BuildColumnDefinitions, and sends CREATE TABLE in a loop. The loop recovers from only two refusals. If the table already exists, it appends "0001" to the name, up to kMaxRenameAttempts times. If the key is too long, it drops the key clause once and notes that in createError. Any other refusal ends with a createError such as "MySQL refused to create the table" and no rows are copied. Because the columns exist only as a joined string, the loop has nothing it can adjust. That is the real obstacle to recovering from a bad default or an oversized row.

So I'll build a structured TableDefinition with BuildTableDefinition and render it with ColumnDefinitionsText each time round the loop. The loop can then mend the definition in place. DropRefusedDefaults removes defaults, and WidenLongestVarchar turns the widest VARCHAR into TEXT. Each one returns whether it changed anything. If it did, the loop continues. If not, the refusal falls through to the existing error branches. Each mending removes a default or a VARCHAR, and there are only finitely many, so the loop cannot run forever. I'll write that down in a comment.

Defaults now become SQL literals inside the definition. So the builder takes an escaping callback, and in TranslateTable I pass the target's EscapeString. I considered parsing the server message to find the exact column. But the message text is not structured enough to rely on. Keying on the error number and letting the definition decide which defaults to drop is sturdier. Error 1054 (unknown column) is ambiguous, though: it only counts as a refused default when the message mentions 'DEFAULT'. An unknown column anywhere else must still be reported as a real failure. I'll keep the row-size and column-length errors separate and pass the error number to WidenLongestVarchar, since it may need to act differently for each.

The order of checks matters. The key-too-long case comes before the mendings, because a key can reference a VARCHAR. Widening that column could turn a key problem into a different one, and dropping the key is the remedy already chosen for it. The lost-connection and table-exists branches stay the last resort. ReadKeyClause and KeyClause now take the definition instead of the raw catalog, because the key has to match the column types as they will be created, including any VARCHAR already widened. The key is still re-read on every attempt unless it was dropped.

The definition also collects notes about what is not kept. I'll move them into report.schemaNotes on both exit paths: just before the early return on failure, and before CopyTableRows on success. Then a refused table still tells the user what was changed before it gave up. I'll clear the notes after moving them so they are never added twice. TableReport needs the schemaNotes field. The header comment for TranslateTable should describe the retries, and ReadKeyClause's declaration needs the new parameter type. The other call sites that used BuildColumnDefinitions also need updating, including the benchmark, which can pass an identity escape where no target is involved.

Tests should cover several cases:
- A table with a default MySQL rejects is created without that default, its rows are copied, and a schema note names it.
- An unrelated 1054 still fails.
- A table whose VARCHARs exceed the row size gets created with TEXT in place of the widest one.
- Notes are present in the report even when creation finally fails.
- Defaults with quotes or parentheses read back unchanged, which probably depends on the escaping.